Loading a CSV file in a non-UTF-8 code page reads the whole file into memory and then decodes it. For the whole time, the raw bytes and the decoded text are held side by side, so large converting loads need about twice the memory. Wherever the result comes out byte-for-byte the same, loads should decode the file in pieces as it is read.

Today the header has only convertsByLines(toCodePage). It answers for the encoding direction, which saving uses. Saving can write a stretch at a time except for UTF-7, ISO-2022 and UTF-32. Nothing answers the reverse question: whether decoding a text cut just after each LF byte gives the same UTF-8 as decoding it whole. I rename the existing query to encodesByLines so its direction is explicit, and I update the Grid::saveCsvToFile caller. Then I add decodesByLines(fromCodePage, bytes).

Single-byte tables qualify, except Mac Arabic, whose runs are reordered across the text. A double-byte table qualifies only if LF is never a lead byte with pairs and never a trail byte of any key. Only the flat forward table shows that cheaply. Building one costs something, so the byte count lets small files decline it and fall back to whole decoding. Any other kind returns false.

The loader has its own edge cases. It must keep code page 437 whole, because the seven-bit check needs the entire file. A UTF-8 BOM split across pieces needs to be seen whole before it can be stripped. A line longer than one piece has to grow the buffer. Tests should compare piecewise and whole-file loads byte for byte, across every charset and several piece sizes, with LF bytes placed right after lead bytes.